When the logger's file name turns out to be a symbolic link, the logger follows it and appends its lines to whatever file the link points at, both when it starts and when it reopens the log after a rollover. Log lines should only ever go into the log itself. A link at the log's name should not be followed. Logging should still carry on with a fresh log at that name, and something should say plainly what was found there and what was done about it.

Today the `SWLogger` constructor and `mRollOver` both call `SWFileOps::OpenForAppend` with an error string nobody reads, and that function opens with plain `O_CREAT | O_APPEND`. A link at the log path is followed, whether it points at an existing file or dangles. I am making `OpenForAppend` refuse links with `O_NOFOLLOW` and keep `errno` intact across building the error text. With only that, though, the logger would go silent the moment a link sits at its name, because both callers ignore the failure.

So both call sites will go through one small helper in an anonymous namespace. It tries the open, and it acts only when the open fails with `ELOOP`. Any other failure returns just as it does now. It then confirms with `lstat` that the name really is a link, reads the target with `readlink` for the message (printing "?" when that fails), and unlinks it. If the unlink works, it reopens. It writes one line to stderr saying which case happened, including the case where the link could not be removed and nothing will be logged. I considered renaming the link aside, as rollover does with the old log, but the link holds none of our lines. Moving it into the older-file slot would only throw away the real older log kept there. Checking `errno` right after the call depends on `OpenForAppend` preserving it, which is why that function saves and restores it.

Tests should cover these cases. A link to an existing file leaves that file untouched, and a regular log appears at the path. A dangling link is handled the same way. The rollover path behaves like construction. The stderr text names the target. When unlinking fails, for example because the folder is read-only, the logger stays quiet without crashing.